The results list in the main window can only be read in the order the rows were found. A user cannot sort it by a column, narrow it to the rows they care about, see how many rows and images a search produced, or look at the picture a row belongs to. They also cannot turn a value they see into a new search without retyping it.

The results should sort and filter, show a totals line, and show a preview of the chosen image. The preview should sit beside the list when the window is wide enough. A row's tag and value should be able to start a new search in the search box. Copying to the clipboard and the other result actions should work on the rows as they are shown.

Today Form1's constructor takes m_listView2's ListModel directly and hands it to ResultsList, TextExport, SpreadsheetExport and OpenFiles. The copy button, number 8, also passes listModel() to copyResultsToClipboard. Every consumer therefore sees the rows in the order found and all of them. Nothing between the view and the model could reorder or hide rows. The window also has no place for totals or an image preview.

ListView is gaining enableSortAndFilter() and shownRows(), a ShownRows model that sorts and filters. Once that is on, the view's positions, such as the chosen row and hit tests, are positions as shown. So in Form1 I call enableSortAndFilter() before building the subsystems and pass *shownRows() to all of them instead of *listModel(). If the consumers kept the raw model, the chosen row from the view would index the wrong row as soon as the user sorts, and an export would ignore the filter. The clipboard function now takes a RowTable, so ShownRows can be passed to it directly.

The new pieces go in a separate ResultsPanel object rather than growing Form1 further. That object holds the filter box, the totals line, the image preview and the "search for this value" action. Form1 builds it in createResultsPanel() after m_openFiles exists, because it needs the list view, m_resultsList, m_openFiles and four of the existing buttons (2, 14, 8, 16).

Form1 does a few things around the panel. It puts the filter box right after the list in the tab order. It gives the preview the ExifTool path from m_searchRun, through EnsureExifTool(). It answers the panel's searchFor signal: searchForValueText builds the text from the tag, the value and queryMode(), Form1 writes that text into m_text1, and focus moves to the search box. queryMode() is a small accessor over m_queryBox, so the panel never needs to know about the checkbox. Totals need the number of images searched, which the run reports. Form1 therefore overrides showSearched(int) and forwards the number to the panel.

Layout is handled in resizeEvent. When the window has grown by at least 240 in width over its designed size, I call setWide(true) so the preview can sit beside the rows. I guard that call with a null check on m_resultsPanel, because a resize can arrive before the constructor has created the panel. The exact threshold and the units of extra.width() are worth checking against what setWide expects. The existing loop that gives the last column the gained width stays as it is.

Tests should pin down the pure parts. searchForValueText should quote a tag that contains a space or a quote, or is empty, and escape quotes and backslashes in the value. It should leave letters from any script bare. In non-query mode it should return the value unchanged. Totals::text should format thousands and singular forms, handle a run still in progress where searched is -1, and produce the "n of m rows shown" wording when filtered, with the note about the rows shown appearing only in that case. It is also worth a check that copy and open act on the shown positions after a sort.